An incremental site build reuses cached output for pages it judges unchanged. That judgement must take into account the variable state a page can read and leave behind. Otherwise a skipped page can differ from what a full build would produce. We need a stable fingerprint of all variable names and values so the cache can detect when that state differs.

Vars today can only snapshot and restore, and VarSnapshot records just the counts of names per kind. That is enough to roll state back, but not enough to tell whether two states are equal. The build cache needs to hash the whole variable state before and after a page. If it differs, the page cannot be skipped. I plan to expose a digest that streams bytes to a caller-supplied feed function. It takes a plain function pointer plus an arg, so Vars stays free of any particular hash. The same shape is going into SysTables::digest.

The order has to be fixed and unambiguous. For each of the names_ lists I feed the count, then every name prefixed by its length. Without the length prefixes, "ab"+"c" would hash the same as "a"+"bc". Next come the raw bytes of ints_ and nums_, then each array's element type, dims, nums and texts. The array text count is not fed on its own. It is probably implied by dims and the element type, but I should confirm that. The test should check that a cached build matches a full pour, covering pages, menu files, the type map, the log and the counts.